The shared engine state is one flat struct mixing the debug log, macro recording, macro-run and failure flags, the dynamic-macro timer, and window/menu flags. Field names carry prefixes like Debug-, Macro-, Dynamic- to tell them apart, and it is hard to see which code owns which flag. Group the state by concern so each part reads and is reached on its own: debug log, recording, macro runs, dynamic macro, windows. LastError stays at the top level. Code that sets a flag for a scope and restores it afterwards should have one reliable way to do that, even when an exception is thrown.

Today TEngineState is a single struct. DebugLog, MacroRunning, SuppressErrors, Recording, NestedRun, RunIfTruePending, StopFlag, LastError, DebugLines, DebugIndent, RecordedLines, RestrictedMode, the three Dynamic* booleans, MenuBusy, MacrosChanged, CurrentIndex, DynamicMacro, MacroDepth and NestingAborted all sit side by side. The comments already sort them by owner: "Program-wide state of the windows and the dynamic-macro timer", and a block about nesting depth. The prefixes show the same grouping, with Debug for the log, Macro for runs and Dynamic for the timer. The struct has concerns in it; it just does not give them types.

I'll split it into small structs. TDebugLogState holds On, Lines and Indent. TRecordingState holds On, NestedRun and Lines; NestedRun goes here because it only decides whether a line is recorded. TMacroRunState holds Running, SuppressErrors, RunIfTruePending, StopFlag, Depth and NestingAborted. TDynamicMacroState holds Pick, Busy, Stopped and Macro. TWindowsState holds RestrictedMode, MenuBusy, MacrosChanged and CurrentIndex. TEngineState then composes them as Debug, Recording, Macro, Dynamic and Windows, and LastError stays top-level since it is about the dispatcher's last failure more than any one group. Once the fields sit inside a group the prefixes are redundant, so I drop them: state_.Macro.Running rather than state_.Macro.MacroRunning. Defaults carry over unchanged: RestrictedMode true, CurrentIndex -1, everything else false, zero or empty. I considered namespaces or accessor methods, but plain aggregates keep the "touched only on the main thread, no encapsulation" character and are the smallest change for the callers.

Several places save a flag, set it, and restore it. The macro runner does this with Macro.Running and SuppressErrors, and IRunIfTrue does it with NestedRun. Failures throw, so restoring by hand is easy to get wrong. I'll add a small TScopedValue<T> template: it takes a reference and a new value, stashes the old value with std::exchange, and restores it in the destructor. That needs <utility>. It is non-copyable so the value cannot be restored twice. The referenced object must outlive the scope, which I'll state in the comment. Moving saved_ back in the destructor is fine because the object is dying.

Every use site has to be updated. That includes the dispatcher (Dispatch, Failed, RunCommand), the macro runner, the dynamic-macro timer code, the windows and menu code, and the tests that poke State() directly, such as the dispatcher and macro-runner fixtures and the DebugLinesWithoutTimes helper. I still need to look through each for the old names, and decide where the runner's manual save and restore should become TScopedValue.

The tests should pin down the behaviour, not the layout. A failing macro line leaves Recording.On as it was and Macro.Running and Macro.SuppressErrors false. Recording.Lines holds only the IRunMacro line, because inner lines are not recorded. StopFlag ends up set. A missing macro file started with errors suppressed still gets reported, and all states are restored afterwards. The existing expectations just move to the new paths.